The rtl unit test files no longer match the project's formatting style, so every run of the formatter produces unrelated whitespace noise in reviews. Header ordering is inconsistent: the tested header sits alone at the top instead of with the other project headers. Some lines run past the column limit, and some brace-initialised tables are laid out by hand. I want these test sources to come out unchanged when the formatter runs, with no change in what the tests check.

The SysUtils test currently includes "platform/rtl/SysUtils.h" as its own block ahead of gtest. The formatter's include grouping wants gtest first, then the project headers together and sorted, so SysUtils.h joins Locale.h after it. The Classes test has the same issue with Classes.h and Random.h. The kNotIntegers array is packed several entries per line. With a trailing comma after the last entry, clang-format puts one string per line, so I accept that rather than fighting it with a comment or an off/on guard. The range-for in the Pos test runs past the column limit, so its body moves to the next line. The first row of the cases table also needs a column-alignment tweak so that its fourth entry lines up with the row below.

I keep all of this cosmetic. I reorder no entries in kNotIntegers or the Pos cases, and I leave the "Z sorts before _" comment attached to its expectation even though that line wraps. Moving SysUtils.h below gtest could in principle hide a missing include in SysUtils.h itself. That check probably belongs in a separate compile-alone target, and it still needs a look. No test behaviour changes, so there is nothing new to pin down. The existing suites should pass as before, and running the formatter again afterwards should produce no further edits.